The subscription fetch always parses the response into proxies, and nothing can interrupt it while it runs. A background refresher needs the raw body the provider sent, for example to save it as a file. It also needs to abort an in-flight download when the service stops. The failure messages should stay the same as they are for the existing fetch.

Right now FetchSubscription(url, timeout) builds a FetchRequest with redirects followed. It wraps transport failures as "failed to fetch subscription" and rejects any status other than 200. After that it feeds answer->body straight into ParseSubscription. Anyone who wants the raw body has to duplicate all of that, error texts included. I'll split it: a body-only fetch returns the string and also accepts an optional cancel flag pointer, which goes into request.cancel. The old overload then becomes the body fetch followed by ParseSubscription. That keeps a single path for request setup and failure wording, and means I don't need a second copy or an "unparsed" mode flag.

The cancel pointer defaults to null, so existing callers keep their behaviour. How early the transfer actually stops depends on how the fetcher honours request.cancel, and that needs a look. Tests should cover three things. A non-200 status gives the same "subscription returned status" text through both entry points. The body comes back byte-for-byte. Setting the flag ends a slow transfer with an error.